When a conversion runs, the source page may still be reading the same JSON file in the background to fill its grid, count rows or refresh options. The run should not overlap those readings. Readings that the run makes pointless should be cancelled. An options refresh should not change the options partway through a run.

Today the execute controller runs the executor on a thread it creates itself. Nothing tells the source page that a run is starting. The JSON page's loader can therefore still be counting rows, filling the grid or refreshing options on its own reading thread while the run reads the file. A refresh result arriving mid-run would replace the options the run is using. The execute controller doesn't know about source controllers, so I don't want it to reach into the wizard. Instead I give it a callback at the place where the session view wires up its controllers. Each time a run starts, the callback asks the item source controller to make way for it. If the execute controller is the expected type, I install a lambda that calls MakeWayForRun on SourceSetController().ItemSourceController(). It returns null when there is no source.

Null means the run gets a thread of its own. Otherwise the run queues on the loader's reading thread, behind any reading still in flight. The JSON controller cancels the grid and the refresh first. Stop can be clicked while the run waits in that queue, so the run has to check a stop flag before it executes. The test should cover a full run with the row sum correct, and a Stop clicked while waiting, which yields zero rows.